A node's data can be set more than once. When it is set again over an interface that the node holds, the old interface is never released. Setting a second interface leaks the first one. Storing a plain pointer over it leaves the node marked, so freeing the node later calls Release on that plain pointer. Setting data again should let go of the held interface, so references stay balanced.

Right now SetData(void*) just copies the pointer into the data area. SetData(IInterface*) calls AddRef, stores the pointer, and sets vsReleaseCallOnUserDataRequired. Nothing looks at whether that mark is already set. When a second interface goes in, the first one's reference is lost. When a plain pointer goes in, the mark stays set, so freeNodeRecord later reads that pointer back as an interface and calls Release on it. The fix belongs in the void* overload, because the interface overload goes through it. Before the new pointer is copied in, the old contents are checked: if the node carries the mark, the mark is cleared and the old pointer is read out and released if it isn't null. The interface overload already takes its AddRef before delegating, so when the same object is set again its count never drops to zero in between. That overload then sets the mark again.

A test should set one interface and then a second, and check that the first is back to a single reference held by the test. It should then store a plain pointer over the second and check that the mark is gone and the second is released. Last, it should clear the tree and confirm nothing more is released. Separately, freeNodeRecord should trust the mark alone and not the current NodeDataSize. A node made with room for a pointer still holds one after the tree's data size shrinks, so it must still release it.